Several pack-file and pack-logger tests check the exact wording of console messages: "writing def file...", "opened, 6 files", "lies outside the packfile, ignored", "can't open files for writing". Rewording a log line, or making logging quieter, breaks these tests even though pack reading and definition writing still behave correctly. The tests should check what actually happens instead: which entries can be opened, what the definition files contain, and whether anything is written again. The round-trip test also reads every file twice with the same duplicated loop, and that duplication should go.

Right now these tests assert on captured console text. In `EntriesOutsideThePackAreDroppedWithAnError` I count the "lies outside the packfile, ignored" lines. In the logger test I check that "[pfl] writing def file...\n" appears exactly twice and that "[pfl]" is missing before and after. In `RecordWriteBuildServe` I look for the "writing def file", "opened, 6 files" and "can't open files for writing" messages in `quiet.Text()`. Each of these ties the test to message wording and formatting rather than to behaviour. Most of them also repeat something the same test already checks another way.

For the out-of-range entries, the message count adds nothing. The test already checks that `GetCount()` is 2, that "past" and "wrap" give `nullptr`, and that "in" opens. That is the real contract, so I can drop the count and leave the rest as it is.

The logger test needs more thought, because the announcement was its only proof that the second `sWritePackfileDefinitions()` call writes nothing. I want that shown through the disk instead. After the first write I check that each def file contains `data.bin"\r\n`, then remove it with `std::filesystem::remove`. I call the writer again and expect neither def1 nor def2 to exist. Removing the files first matters: if I skip it, an old file still on disk would look exactly like a fresh write. I rename the test to `EveryDefinitionIsWrittenOnce`, which is what it now proves. The first "whatever an earlier test left" call stays, because the logger list is global. The output capture stays too, now named `quiet`, only to keep the console clean. I also read the def file through the `sparktest::ReadFile` form that probably returns a string directly, instead of building one from a byte vector.

In the round-trip test, the "writing def file" check already sits next to a stronger one: the test reads the def bytes and checks the UTF-8 mark. The "opened, 6 files" check is also covered, because reading back every file from the pack after the originals are deleted proves the pack opened with all of them. For the write-past-the-pack case, the test already checks that `sOpenFile` with `sFA_WRITE` returns a file from the next handler. The error text was only a bonus. Since the same read-every-file loop now runs twice, I pull it into a `readEach` lambda. One thing to keep in mind: an `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That is acceptable because the failure is still recorded, and the later checks (`sFileExists` on the mixed-case name, the write case) are still worth running.

The other test files are getting a similar trim of redundant or overlapping cases. So I keep this file's changes to what the task asks and don't touch the logger concurrency test or the pack-reading fixture beyond the one line. The `Out` capture in the fixture probably still keeps output quiet, so leaving it in place is harmless.

After the change, the tests should pin down three things. Entries outside the pack are not counted and cannot be opened. Each registered definition file is written exactly once, with the recorded name in it, and a second write leaves the disk untouched. The recorded, built and served round trip returns identical bytes from the disk and from the pack, while writes still fall through to the next handler. None of these should depend on any log text.